The main window cannot yet open the lyric search or the file properties window. The local playlist's Properties and Lyric Search menu items do nothing. When a song start asks for the lyric search, nothing happens either. The player also has no network access of its own for song-related fetches. Users should be able to open both windows for the playing local song. Lyrics saved from the search should show at once for that song. A song start that asks for a search should bring the window up without stealing focus.

Today the `MainWindow` overrides `OpenLyricSearch` with an empty body and a comment saying the window comes later. The menu handler's comment lists properties and lyric search among the commands that do nothing. `MainWindowServices` carries the engine, dialogs and desktop hooks, but it has no transport for network work, and the window owns no network service. So the need is real wiring: a network service, plus an owner for the song windows that both the menus and the player shell can reach.

I'll add an optional `const HttpClient*` to the services. When it is null, the process's libcurl client is used, so tests can inject a fake transport. The window will own a `NetworkService` and hand it to the player through `UseNetwork`. It will also own a `SongDialogs` that takes the run directory, settings, network, player, boxes and frame. I am keeping these windows out of `MainWindowDialogs`. They depend on the player and the network, while the settings and appearance dialogs do not.

Ordering matters. `network_` is declared before `player_` so it is destroyed after every job owner that follows it, and the player probably holds song fetch jobs. `songDialogs_` reads the player, so it goes after it in declaration order. `CloseProcess` also resets it explicitly before the editor and the player, so no window can touch a gone player during shutdown. `OpenLyricSearch` from the shell is called during a song start, so I queue it on the frame with `Qt::QueuedConnection`. It then runs after the start has finished, and it checks that `songDialogs_` still exists in case closing has begun. That path opens without activating and does nothing if the window is already visible. The menu path activates and raises the window.

Tests should pin down several things. An injected `HttpClient` must be the one used. Menu Properties and Lyric Search must open their windows. The queued open must not happen synchronously inside the start call. Closing must work with a search window open. Saving lyrics for the playing local song must reload them, and saving lyrics for a different song must not.